When the level log's file for the old month cannot be written, for example held open in a spreadsheet or made read-only around a month change, every later line waits behind it. The new month's lines are never written and can be dropped once too many wait. Lines for a writable file should still be written, and each failing file should be named with its own reason.

Today `WriteWaitingLogLines` walks `LogPending` from the front and stops at the first append that fails. One locked December file therefore blocks all of January. `AppState` also remembers only one file, through `LogFileName` and `LogFileChecked`, so the check of a file's end happens only after a file switch or a failed append. I will replace those two fields with a list of per-file states. Each state holds the file, the size the program left it at (-1 when unknown), and the last `AppendResult`. The writer can then group waiting lines by file, send each file's lines in one append, and report each failing file separately with its line count.

`Lead` needs more care now that a file may change under us while it is blocked. It will read the file's end before every append, and the file's start (a new `PlatReadFileStart`) only when the size differs from `Left` or the file does not end on `\r\n`. It must handle a partial header, a lone `\r` ending, and an unreadable file.

Tests need a headless lock. They should pin down that January stays complete across the month change, that both files are named in the message, that a restart reads back everything written, and that December catches up with no duplicates.